When a document window is closed and its unsaved changes are thrown away, the solution and the open-documents table still hold the edited, unsaved version. Anything that reads the file next sees edits that were never saved. Save As has a related problem. It saves to the new path and then reopens the new file through the opener. It does not move the window over to the saved file, and the old path's held document keeps the edits. The goal is that discarded edits really disappear. After Save As, the window should show the new file with the right project and title, and the old file should read as it is on disk.

Today `Close` detaches viewers and calls `Detach()` without looking at whether the document was modified. The `CQinComDoc` in the open-docs table keeps its in-memory `CComQDocument`, edits included. `Refresh` returns early whenever `view_count_ > 0`, and otherwise reloads only when the file's size or write time changed. So the stale edits survive, because discarding them never touched the file. In `SaveAs`, after `SaveToFile`, the code calls `OpenDocumentWithPlugin` for the new path. The old entry still carries the edited content, and `doc_` still points at it.

In `Close`, I record `IsModified()` before detaching and `AddRef` the held doc so it survives `Detach()`. Afterwards, if it was modified and no views remain, I have the table drop and reload it from disk. If another view still shows it, the edits stay. For Save As I don't reopen anything. The table moves the document itself to the new path's entry and restamps that entry's size and time, so it isn't reloaded needlessly. The old entry then reloads from its file. In the document, I swap `doc_`, move the view count over, and release the old reference. The project is re-resolved, because the new path may lie outside `project_`: I fall back to the solution's doc file and its parent's project, or null. Then `UpdateTitle`. If `MoveDocument` returns null (empty or same path), the saved file stays as is and I return true.

Tests should check two things. First, closing with discard leaves the table's document matching disk. Second, after Save As the old path reads its original content and the window's title and project follow the new file.